The CDN bases tests still check the retry rule: that one pass over every base counts as a single attempt and that the waits between passes match a single host's backoff. Retrying is no longer part of what the bases unit is responsible for, so that check and its sleep-hook setup do not belong here. These tests should cover only which bases serve a request and how they are ordered.

Right now the fixture's TearDown clears cdn_url and also resets platform::SetSleepHook. The file includes the platform thread_stop header for one reason: the test APassOverEveryBaseIsOneAttemptOfTheRetryRule. That test installs a sleep hook, sets two mirrors, and drives RetryOnBases against a callback that always fails. It then expects passes of 1 through 5, each repeated three times, and sleeps of 1000, 2000, 4000 and 8000 ms. Once retrying moves out of the bases unit, this test checks behaviour the unit no longer owns. I could keep it and point it at wherever the retry logic ends up, but a test for the retry rule should sit next to that rule, not in the bases fixture.

So I am removing that test, the sleep-hook reset in TearDown, and the thread_stop include. TearDown then only clears cdn_url. The remaining tests, such as OnlyWebAddressesServeAndTheOneThatAnsweredGoesFirst, keep checking which bases are asked and in what order, and they need no sleep control. I still need to check that no other test in this file depends on the hook being reset. I also need to confirm that any callers of RetryOnBases are updated in their own files. If the retry rule stays in the project, its coverage of passes per base and the backoff sequence probably has to be rebuilt wherever that logic now lives.